The comment above WalkRect describes the order of mirroring and clipping the wrong way round. It says mirroring happens after clipping, but the consequence it describes only makes sense if clipping cuts the already mirrored, placed picture. Anyone writing or checking a flipped blit against it could be misled, so the comment should state the real order. The overlong one-line Luminance combiner should also be wrapped to match the project's formatting.

WalkRect walks the visible rows of a source placed at (dx, dy), limited to limW by limH, with an optional flip. Its comment says mirroring happens after clipping. The next clause says a clipped mirrored sprite loses the columns that the mirrored picture would place outside. Those two claims pull against each other. If the mirror came after the clip, the lost columns would be the ones the unmirrored picture pushes out. What the comment means is that the picture is mirrored and placed first, and then cut to the destination. I am rewording it to say that directly and keeping the rowFn and Step description as it is. This is a documentation fix only, and the walking logic does not change.

The Luminance functor's operator() sits on one very long line. I am spreading it over a braced body so it matches the formatter's wrapping. The expression that ORs the four Pct bytes together stays identical. Any test should pin the behaviour the comment promises: a flipped sprite clipped at an edge keeps the columns that fall inside after mirroring. The routine table that runs each blit against its model probably already covers clipped flips, and running it over the masked routines would show the comment matches them too.